The header for NetworkService does not match the project's formatting style. The avaliableIps property line runs long because of its trailing comment, and the m_outcomeShown comment does not line up with the comment on the next member. Bring the file in line with the formatter's output so that automated format checks stay clean and later diffs carry no whitespace noise.

This is a formatting pass across the project. Other files get the same treatment: includes are sorted alphabetically, short constructor initializers are joined onto one line, and long argument lists are wrapped at the column limit. In this header, the Q_PROPERTY for avaliableIps carries a trailing note saying the name is kept as written, and that pushes the line past the limit. The formatter cannot wrap a macro invocation cleanly. So I move the note onto its own comment line above the macro, and the property declaration stays one intact line. For the trailing comments on m_outcomeShown and m_intake, the formatter aligns consecutive trailing comments. That means m_outcomeShown needs one more space before its comment.

The property name, its spelling, and the member order all stay exactly as they are. The comment on m_intake still explains why it has to be last, and the intake's threads depend on that order at destruction. Nothing changes behaviour, so no new test is needed. The existing suite and a format check that reports no differences are enough confirmation.